The stamp-claim path that keeps two desks from stamping the same invoice has no test for its most important promise. While desk A's request waits on a slow PAC answer, A should keep renewing its claim, so that desk B does not take the claim over as if the lease had lapsed and stamp a second time. The lease is fixed and long, so no test can wait it out. We need a way for tests to shorten it, and a test proving that only one stamp request reaches the PAC. The claims table should also create cleanly on engines that reject plain DOUBLE.

Today the claim code compares a claim's age with the fixed `Lease` constant in `claimedElsewhere`. The desk-side code renews its claims every `RenewEvery` of 20 seconds while a request waits. Because the lease is fixed, a test cannot make B face a claim that would have lapsed had A not renewed it. The existing takeover test only covers a stale claim written straight into the table. Renewal during a wait, which is what really stops a double stamp, goes untested.

I'll read an override from the environment, ADDIN_CLAIM_LEASE_SECONDS, once, through a `claimLease()` function declared in the claims header. It falls back to `Lease` when the variable is unset or not positive. The renewal interval then has to follow the lease rather than stay at a fixed 20 seconds. With a 3-second lease, a 20-second renewal would let the claim expire mid-wait. So `renewEvery()` becomes `claimLease() / 6`, several renewals per lease. A knob that only the tests set is cheaper than threading a lease parameter through the desk process, and the fault-points notes are probably the place to document it.

The new test gives both desks a 3-second lease and holds A's first answer back for 8 seconds. B starts a second later with the locks hidden, so only the claims table can stop it. The test pins down these outcomes: exactly one stamp request, A's stored UUID matching it, A reporting one stamped document, and B reporting one as stamped elsewhere.

Two portability fixes come with this. The column type becomes DOUBLE PRECISION, both in `ensureTable` and in the takeover test's hand-made table, because some engines reject bare DOUBLE. Also, a CREATE that fails because another desk won the race can spoil the surrounding transaction on engines that abort at the first failed statement. So I'll run the create in its own `db::Transaction`, commit it on success, roll it back on failure, and rethrow only if the table still doesn't exist.